Many UI files each define their own copies of the same palette-relative text colours: black, white, red, orange and grey. Some copies are already inconsistent. These colours should have a single shared definition that every dialog and panel uses, so their values stay consistent across the interface.

This file keeps its own anonymous-namespace constants for kBlack, kWhite, kRed, kOrange and kGrey. They use the 0x02 palette-relative form, with grey at 0x02808080. Many other UI files repeat subsets of the same colours. The values mostly match, but not everywhere. The armament panel's kGrey is 0x02A0A0A0. Two files build their colours with RGB() and another with paletteRgb(). I want one shared header, ui/palette_colours.h, that every file includes, and I delete the local duplicates.

In this file only kLightGrey is genuinely local, so it stays and the other five constants go. The panel's lighter grey is a real difference, so I keep it as kNoAmmoGrey and update its two call sites rather than letting it collapse into the lists' 0x02808080. The files that used plain RGB() are probably where rendering could shift, because they now pick up the shared palette-relative values. That shift and any name clashes with remaining locals such as kStoredGrey still need a look. A test, or a rendering check, should pin the shared values and show that the no-ammo rows still draw 0x02A0A0A0.